The game's shared state (tweens, scene and sound managers, graphic cache, asset registry, random seed) is reset by four hand-kept copies across tests and benchmarks, and they have drifted apart. Some skip the seed or the asset registry. All should reset the same way, from one place.

This benchmark keeps its own anonymous-namespace resetGameState. It resets Actuate, the SceneManager and SoundManager instances, the graphic cache and the Assets registry, but never calls game::Utils::setRandomSeed(0). The other benchmark's copy also skips the seed and leaves Assets alone. GameFixture and LevelTrial each carry the fuller version as a private or public static member. Runs can therefore start from different states, depending on which harness set them up. The one rule that matters, resetting Actuate first so no tween completion reaches a torn-down manager, lives only in two comments.

I am moving one complete reset into a shared support header. Every harness includes it, and the local copies go away, so the name resolves to the shared one. I need to confirm that the unqualified calls here and in the fixture still bind to it. This benchmark then also reseeds random to 0, which makes runs deterministic. A test should show that after a reset the seed and asset registry match a fresh start.